The desktop window always shows the page in one set of colours. Some people want a dark or otherwise different scheme on screen. They want to step through the schemes with Ctrl+D and see the page redrawn at once, with the title naming the scheme. The choice should be remembered for the next opening, and `--scheme` should pick one from the command line.

What is saved or printed should stay on white paper: Ctrl+S, `--pdf` and the handout. The only exception is when a scheme was asked for explicitly. A screenshot should look like the screen.

Today the raster paints the palette in fixed colours. Every output path builds its own fresh `Raster` or `PdfBook` and gets those same colours: the screenshot, the Ctrl+S page (PNG plus PDF), the `--pdf` output and the `HandoutSink`. That only works because there is one scheme. Once the raster carries a scheme that can change, each output has to say which scheme it wants. If an output doesn't, it quietly falls back to the default, which is wrong for a screenshot of a dark window.

I see three cases. The scheme seen on screen comes from `--scheme` if it was given. Otherwise, in a window only, it is the one remembered for this program. Otherwise it is the normal one. A headless run must not pick up a remembered scheme, because its output would then depend on someone's earlier window session. So `firstScheme` takes a flag, and the headless host passes false.

Paper is white, so Ctrl+S, `--pdf` and the handout use the normal scheme unless `--scheme` was given. When it was given, I follow the raster's current scheme, so a save after Ctrl+D matches the screen. The handout is built in the constructor, so it takes the asked scheme or the normal one and doesn't follow later switches. That seems right for a printed book. The screenshot is the screen, so it uses `raster().scheme()`. I'm factoring the paint-to-PNG steps into one `pagePng` that takes a scheme. That way the save path and the window screenshot can't drift apart.

Remembering needs a per-program state folder, and `FolderPlace` already finds and creates one through the local `stateFolder` and `makeFolders`. Rather than copy them, I'm moving them to shared code that both the place store and the scheme memory use. The shared `stateFolder(program)` probably gives an empty string when there is no home folder. `FolderPlace` therefore has to treat an empty folder as having nowhere to keep things. In that case reads find nothing, writes return a reason, and remove, clear and setAside do nothing. The shared `makeFolders` reports failure through a bool and `errno`, so the write path builds its message from `strerror(errno)`.

On the window, Ctrl+D calls a handler that moves to `nextScheme`, sets it on the raster (which redraws), and remembers it. The window then shows the returned text in the title for a few seconds, reusing the Ctrl+S title logic. If remembering fails because the state folder is unwritable, I tell stderr once per window and stay quiet after that, so repeated presses don't spam. `findScheme` for an unknown `--scheme` name probably returns null, and I fall back to the normal scheme. Whether a bad name should be rejected earlier during option parsing still needs a look. In `CairoHost`, `asked_` is set in the constructor body before the handout is made, so member order doesn't matter there.

Tests should pin down several behaviours:
- A headless screenshot follows `--scheme` and otherwise stays normal, even with a remembered scheme on disk.
- `--pdf` and the handout are normal unless a scheme was asked for.
- A window opens in the remembered scheme, and Ctrl+D cycles, redraws and persists it.
- An unwritable state folder is reported once.
- A place store with no home folder neither crashes nor writes.